The placeholder title generator does not yet cover what the activities need. There are no input-help pictures: nothing for the stylus prompt and nothing for the d-pad prompt. The back button has no origin point, so anything that anchors to that button has nothing to use. Several sounds the activities play are missing too: the dead-click effect and the two input-help narrations. The hint-button sound is also too short for what the activities expect. The generated title should supply all of these, so the activity code can be exercised without real assets.

Right now `ButtonStates` builds seven two-frame 64×32 sequences in one colour, and each one has an empty point list. `BackButton` is built this way, so it carries no anchor points. No animation exists for a stylus or d-pad prompt. The clip table has `h_KROM_HintButtonSfx_6` running from 1100 to 1600. It has no entry for `h_KROM_DeadClickSfx_6`, `QUNA0096` or `SLNA0003`.

The activities probably look up an "Origin" point on the back button, and they probably look for named sequences on "Stylus" and "DPad". With no placeholder data, those lookups fail. The narrations and the dead click presumably need to exist with distinct lengths. That way the code that waits on them can be checked against real durations and not against a shared default.

For the back button, I'll give `ButtonStates` an optional point list that defaults to empty. Every other button keeps its current output. `BackButton` passes an "Origin" at (0, 0). I considered writing a separate helper only for the back button, but that would duplicate the seven state names for no benefit.

For the prompts, I'll add a small `PromptPicture` helper. It makes two single-frame 64×64 sequences, and both carry an "Origin" at (32, 32), so the picture centres on that point. The shown sequence uses the prompt's colour. The second sequence uses another colour, and it is flagged blank when that colour is 0. "Stylus" gets "Show" plus a blank "Blank". "DPad" gets "Idle" plus a white "IdleHighlight". I still need to check that the trailing blank field of `Sequence` means what I assume here.

Each prompt colour becomes a named `SceneColour`, declared extern in the header next to the other scene colours. `STYLUS_PROMPT_COLOUR` is "Stylus" with 0x40E0E0FF, and `DPAD_PROMPT_COLOUR` is "DPad" with 0xE040E0FF. Tests can then recognise the pictures by colour, the same way they recognise the logo and menus.

On the audio side, the hint sound's second value rises from 1600 to 2400. The dead click is added at 300/1200. `QUNA0096` is added at 500/80000 and `SLNA0003` at 600/41600, so each of these clips has its own length. A test should check the following:

- the back button's "Origin" sits at (0, 0);
- both prompt animations exist, with their sequence names and a centred origin;
- "Blank" really is blank;
- the shown frames match the new colours;
- the four clips are written with those exact values;
- the other buttons still have no points.